The demo-data tool writes rows of the Facility table from more than one place. Each place repeats the same seven column names, so the copies can drift apart. Facility rows should be added through one shared definition of those columns in the demo-rows header.

Today the header offers only addRow, which takes a table name, a list of column names and a list of values, and hands them to CVRowAdd. The manual-entry topic and addDemoPortAndRows each build their own local list of the seven Facility columns (CollFacWrldCode through LicenseNo) and pass it to addRow. The lists match now, but nothing keeps them matched. A misordered or renamed column in one copy would silently put values into the wrong fields.

I'll add a small inline helper beside addRow that fixes the table name and column list and forwards the values. The comment on it will spell out the column order, since callers now pass values by position only. It returns the CVRowAdd result just as addRow does. Both callers switch to it, and the tool's source needs a using-declaration for it. Each caller should still pass exactly seven values in the same order. A test should check that the facility rows written hold the same data as before.